Turning a mixed fleet (device-protocol and ONVIF cameras together) into camera setups takes the same split-then-convert sequence in both RunCameras and RunWorld. Two copies can drift apart. The conversion should live in one shared, pure place that both commands use, and their behaviour and error reporting must not change.

Today both RunCameras and RunWorld declare their own `others` and `onvifPart` fleets. Each calls onvif::SplitFleet, then CameraSetupsFromFleet on the non-ONVIF part and onvif::SetupsFromFleet on the ONVIF part, and emits the shared `error` with return code 2 if either fails. I want one function in the onvif header, next to SplitFleet and SetupsFromFleet, that takes the whole fleet and fills the three output vectors. Each caller can then fold it into its existing short-circuit `||` chain after LoadFleet or ParseFleet, and the `others`/`onvifPart` declarations go away.

I keep it pure, so it is usable from any thread, and it short-circuits the same way the callers do now. If the device-protocol part fails, the ONVIF part is not converted and `error` keeps the first failure. A test should pin that ordering down: which error message wins, and that it comes from the non-ONVIF conversion. It should also cover the split itself. A mixed fleet should land in the right vectors, and a fleet with only one kind should leave the other outputs empty, which is probably what happens but is worth checking.